When a lesson is dragged onto the timetable and placing it fails, the user can be told twice. A stop, such as a busy room or teacher, already shows its own message saying why. The drag-drop handler then adds a generic "此位置排课不成功！" on top of it. That second box is only right when the user answered No to one of the confirmation questions, because then nothing has been said yet. Placing by hand should report each failure exactly once.

Today `placeByHand` runs `handChecksPass` and returns `PlaceResult::Refused` whenever it comes back false. The enum comment groups the two cases together: "a stop, or No to a question". `ManWindow::fgrid_DragDrop` treats every `Refused` the same way and warns "此位置排课不成功！" when `dialog` is set. A stop has usually warned already, so the user gets a redundant second box. The caller can't tell the cases apart because the result doesn't separate them.

I'll split the result into `Refused`, meaning a stop whose message has told why, and a new `Declined`, meaning No to a question with nothing said. The drag-drop handler will warn only on `Declined`. To decide which one happened, I could thread a flag back through `handChecksPass`, `stopsPass` and every individual stop. But the stops report through `st.warn` in many places, and every one of them would need touching. It's simpler to wrap `st.prompter` for the length of the checks with a small scoped class. It records whether a message box came up with only an Ok button, or whether an `offer` was made. Questions probably use Yes/No buttons, so No to one leaves the flag clear; that assumption about `st.ask` and `st.warn` still needs a check. The class passes every call through to the real prompter and restores it in its destructor. Copying is deleted so the restore can't happen twice. If there is no prompter, it wraps nothing, nothing is seen, and the result is `Declined`.

A read failure during the checks clears `failed`. That still returns `ReadFailed` before the told/not-told choice, so that path stays as it is. The tests should check three things. A stop yields `Refused` and only its own message. No to a question, including the final "现在没有什么问题了…" confirmation, yields `Declined` and exactly one generic warning from the drag-drop handler. The original prompter is back in place afterwards.